Short FAT names without a long name get their case rewritten from NTRes: capitalised on FAT12/16, lowercased where NTRes says so. In a name stored in GBK, that rule also changes the second byte of a double-byte character whenever that byte falls in A to Z. The character then becomes a different one, so a file such as 丄B.TXT is listed and recovered under the wrong name. Only real letters should change case. Trail bytes of GBK characters must stay as stored, including after a leading 0x05.

ApplyCaseRule walks Name up to the first zero and then all of Ext. It sends each byte through AsciiUpper or AsciiLower in place, with only blanks and a first-byte 0x05 treated specially. It has no notion of multi-byte characters. A name like 0x81 'A' 'B' therefore becomes 0x81 'a' 'b' under FAT16 capitalisation, and the 0x81 0x41 pair turns into 0x81 0x61, a different GBK character. I'll keep the rule but mark trail bytes first. I join Name and Ext, and only if the result is not valid UTF-8 do I treat it as GBK, which matches how names are decoded elsewhere. A trail byte is one that follows a lead byte in 0x81–0xFE and lies in 0x40–0xFE but is not 0x7F. Once a byte is taken as a trail, the byte after it cannot be one, so the pairing has to be tracked. A first byte of 0x05 stands for 0xE5 and counts as a lead. A deleted mark in the first position is not a character, so it must not start a pair. For the UTF-8 check I replace it with a neutral byte.

In the test I give CaseRuleCase a stored name that defaults to the old README entry, so the existing cases are unchanged. I add a FAT16 capitalise case where the GBK trail 'A' keeps its case while plain letters still change, including in the extension. I add a FAT32 case with a 0x05 lead whose trail 'E' stays upper while the rest is lowercased.